The check that reads a port's data lines before a plug-in is loaded is buried in the control tool's command code. It works out the variant from the file name itself and keeps only the relay bits, so nothing else can reuse it or see the other data lines. It should become a small standalone piece that any part of the project can call. The caller supplies the variant, and it hands back the full data byte read at that port. The load command must show the box's relays exactly as it does today.

Today `linesBeforeLoad(path)` does the whole job itself. It calls `variantOfFileName` and gives up if the variant is 0 or the path is not a regular file. It finds the port with `portSettingOf` on the file's absolute parent folder and gives up if the base is 0. It then calls `readDataLines` with that base and folder, and stores only the relay bits, masked with `kRelayLines`, in `relays`. That ties it to the control tool: the plug-in file naming rule is hard-coded, and the other data lines are thrown away. Its struct and declaration sit in the tool's own header next to unrelated helpers such as `accessAdvice`.

I'll move `LinesBeforeLoad` and the function into their own header and source. The function will take the variant as a second argument, and the struct will carry the unmasked byte as `lines`. `runLoad` will pass `variantOfFileName(path)` and apply `kRelayLines` itself, so load behaves as before. The guard still tests whether the optional holds a value, so a read of 0 still counts as read, and a variant mismatch still falls through to `virtualBoxLines`. With the port lookup gone from this file, the include of `plugin_ports.h` can go too. I still need to check whether anything else here uses it. `accessAdvice` leaves this header as well, so its callers need a look so they pick up its new home.

Tests should pin down the following. Variant 0 returns no base and no lines. A path that is not a regular file reads nothing. A port setting with base 0 leaves `lines` empty but keeps `lpt`. A successful read returns the whole byte, including the bits outside `kRelayLines`. On the load side, relays come from the pre-load read only when the loaded plug-in's variant matches.